The advanced query control cannot open the value list of a field the way a user would. A field's lookup cannot be exercised through the control, so the forms' list statements cannot be checked. This includes the second value of a range. I want a way to open a field's list, get the codes it returns, and see what request the form filled in.

Today AdvancedQuery has a startLookup_ event carrying an entry::QueryLookupRequest&, plus a connection_. The owning form connects handlers that fill the request: the mass-duplication form now hooks ADVQ_ARTICOLI's StartLookup. Nothing on the control acts as the user asking for a list, so the statement a form writes is never run or inspected. I'll add UserOpenList(caption, side), with side defaulting to 1 and 2 meaning the second value of a range. It resets a stored lastRequest_, sets caption and side, and raises the event. Then it runs the resulting statement on the control's own connection and returns the right-trimmed codes from the first column. Running it on connection_ rather than handing the statement back keeps the form's job to filling the request and the control's job to executing it.

I'll keep the request in a member and expose it through LastRequest(), so a test can check what the form wrote even when it refuses. Edge cases: a blank statement after trimming throws Refused naming the caption. A missing connection also throws. An empty recordset returns an empty list, so MoveFirst only runs when RecordCount is positive. Tests should cover a range's second side, a field the form leaves without a list, and the codes returned.